The client catalog screen shows Spanish text without its accents: "Catalogo", "Razon social", "linea", "envios", "fisica", "rapido". Meanwhile other messages on the same screen are already written correctly, such as "Importación terminada con avisos" and "¿Continuar?". The same mix of accented and unaccented text appears in other screens, including validation, template variables, the sidebar version label and the update dialog. Users see a product that looks careless and inconsistent. The visible labels, placeholders, column headers and messages in the client catalog should use correct Spanish spelling, in line with the rest of the interface.

The client view builds its visible text from `QStringLiteral` literals spread across the `SUBTITULO` constant, the table model's `headerData`, the search placeholder, the subtitle that `contar()` produces, and the confirmation in `eliminar()`. It also covers the import and export messages and the form labels and validation errors in `DialogoCliente`. Many of these literals leave out accents: "Catalogo", "Razon social", "razon social o alias", "historial de envios", "buscarlo mas rapido", "uno por linea", "persona fisica". Yet the success-with-warnings branch of `importar()` already says "Importación terminada con avisos", while the plain-success branch right above it says "Importacion terminada". That pair shows the problem is inconsistent copy, not any technical limit.

It also shows the source already holds non-ASCII text in `QStringLiteral`. "¿Continuar?" and "Importación" compile and display correctly, so the build already handles UTF-8 sources. I don't need a translation layer, `QString::fromUtf8` wrappers, or escaped code points. Adding Qt's tr()/.ts machinery just to fix spelling would be far out of proportion for an app that ships only in Spanish. Editing the literals in place is the direct fix.

I have to keep a clear line between what users see and what code relies on. Object names such as `razon_social`, `buscar`, `solo_activos` and `alias` stay ASCII, because tests and possibly stylesheets look widgets up by them. The same holds elsewhere: the template variable key `razon_social` stays as it is, and only its human description gains the accent. Only display strings change. The "%1" placeholders in `contar()`, `eliminar()` and `importar()` must stay where they are so the `.arg()` calls keep lining up. The `SEPARADOR` constant and the "(*.xlsx)" filter are not prose and stay as they are.

This is not only about this file. The same kind of fix belongs in the validation step's headers and summary messages ("Se envía", "Se enviarán", "Ningún", "están listos") and in the standard variable descriptions ("Razón social o nombre", "Fecha de envío", "opinión"). It also covers the sidebar's "Versión" label and the update dialog's "respondió" error text. The "Razón social" header should read the same in the client table and in the validation table, so I'll change both together. Because the update dialog text is compared exactly in an existing test, that test's expected string has to move together with the production text. Otherwise it fails on the accent alone.

I'll go through the file for every user-facing literal, but I'll stay careful not to reword messages beyond their spelling. Changing wording would break exact-match tests for no gain. Any test that compares against the old unaccented text, such as a subtitle, header or error message in the client view tests, probably needs the same update, and I should search the test tree for the old forms before finishing.

For tests, the useful checks are on what the user actually reads. The model's horizontal header at column 1 should return "Razón social". The subtitle set by `contar()` should say "catálogo" and carry the right count. Saving the dialog with an empty razón social should show "La razón social es obligatoria." An invalid RFC should give the error ending in "persona física". The export success text should start with "Catálogo exportado a". Exact-string assertions are the right tool here, because a dropped accent is precisely the regression being guarded against.